The message box the prompter shows always makes the first button the Enter default. Callers cannot ask for a different default button. So on a destructive question such as "Really clear the selected event logs ?", pressing Enter answers Yes and destroys data. Callers should be able to name the default button, as Windows-style message box types allow, with the first button as the fallback.

Today CWidgetPrompter::MessageBox adds the buttons for the low four bits of nType and keeps them in a list of QAbstractButton/answer pairs. It never sets a default, so Enter triggers whatever Qt picks, in practice the first button. The prompter interface already documents the low four bits as the buttons and the next four as the icon. I'll give the four bits after those to a default-button index, matching the Windows MB_DEFBUTTON values 0x000, 0x100 and 0x200. I read it as (nType >> 8) & 0xF. QMessageBox::setDefaultButton wants a QPushButton, and addButton with a standard button returns one, so I'll store QPushButton pointers instead of casting.

An index past the last button, such as MB_OK with MB_DEFBUTTON2, has to fall back to the first button rather than passing null. A GUI test should press Return for each combination and check the answer: Yes by default, No with DEFBUTTON2, Cancel with DEFBUTTON3, and OK for the out-of-range case. The clear-log caller then needs to pass MB_DEFBUTTON2.